In the search dialog's results list, typing a letter does not jump to the next line beginning with that letter, as it does in an ordinary list box. With a very large result set, keyboard users need this quick way to move through the list.

The results list is owner-drawn and keeps its text in `lines_` inside `Win32ResultList`, not in the list box itself. So the control cannot match a typed character against its items. Instead it asks the dialog through WM_CHARTOITEM. `SearchDialog::proc` does not handle that message today. In a dialog procedure, the return value for WM_CHARTOITEM and WM_VKEYTOITEM is read directly as the answer, so the proc must return an index, -1 for default handling, or -2 for nothing more to do. For WM_VKEYTOITEM I return -1 so the list box keeps its own keys, such as Home and End. For WM_CHARTOITEM I return -1 if the sender is not IDC_RESULTS.

The search goes in a new `lineAfter` on the result list. It starts after the caret, wraps round, compares ASCII letters without regard to case, and returns -2 when no line matches. A caret of -1 (nothing selected) starts the search at index 0. An empty list returns -2. A linear scan over a million lines is probably fine for a single key press. The test goes to End on the last line, types 'A', and expects selection index 1. That pins down both the wrap-around and the upper-case typing.